The token storage limit is only checked after a whole source line has been tokenised, so a single line with a huge number of tokens can push the kept token storage far past the limit before anything notices. When pass 2 remakes tokens a few at a time, such a line also produces far more tokens than were asked for, and a long line would be copied into storage again each time. The limit should hold at every token, and a line of many tokens should be remade in pieces. The translation must stay identical whether tokens are kept or remade.

Right now `add` in the token sequence checks whether a token's text lies inside the current line. If it does, the whole line is stored once through `storeLine` and the token points into that copy. Otherwise the text is copied on its own. No limit is applied there. The lexer compares `memoryBytes()` with the limit only after `AnalyseLine` returns, so a single line can grow the vectors without bound. By the time the check runs, a vector or string has already doubled its capacity.

I want the decision made before the growth happens. Checking inside `add` after the push would be too late, because the allocation has already taken place. So `growthFits` predicts the capacities a push would lead to: a full vector or string is taken to double, and the text side grows at least to the size it needs. If that prediction exceeds the limit, the storage is dropped. The text need is zero when the line is already stored, the whole line when it is not yet stored, and the token's own length otherwise. A limit of `SIZE_MAX` skips the arithmetic, and the comparison divides before it multiplies, so it cannot overflow.

Pausing a numbered line and resuming it calls `startLine` again, which clears `m_lineStored`. Each piece of a line would then store the whole line again. For lines longer than 4096 bytes I copy each token's text separately instead. The limit now lives in the sequence, so the lexer sets it and no longer checks after each line. It also releases its copy of a long line when `Analyse` finishes.

A test should build a listing with one line of thousands of tokens placed after a 9000-character line. It should check the token count and compare a kept run against a run with `tokenStorageLimit` 0, both with and without traces.